The long-poll tests guess at timing. Before acting on a held poll, they sleep a fixed 300 ms and hope the host has registered it by then. They also sleep for a fixed time to let the database outage be noticed, and they retry in loops with sleeps between tries. On a slow or loaded machine these guesses can be too short, and the tests flake. Where the guesses are generous, they waste time. The tests should wait for the host's real state: that a poll is held, that it has been released, and that the cross-host notifier is connected or has lost its link. They should wait only as long as that takes.

Today the fixture runs the site as a separate process through ServedSite. The test has no view inside it, so `LetItSettle` sleeps 300 ms after every `HoldPoll` and before the test posts, stops or checks the bound. `AClientThatLeavesFreesItsPlace` retries up to 20 times with a 100 ms sleep until the header says `x-zelto-wait` is "1". The Postgres test sleeps 1500 ms during the outage. Between rounds it sleeps 500 ms and hopes the notifier has reconnected. Each of these is a guess about how fast the host's internal state changes.

The cause is that the host's state can't be seen from another process. The remedy is to run the host holding the polls inside the test's process as an `InProcessSite`. The test can then ask `site().long_poll().held()` how many polls are held, and ask `notifications_reliable()` whether the LISTEN connection is up. Other test files are moving the same way: a shared `WaitUntil` helper, and an in-process site whose server reports requests in progress. I'll use both here. Scraping the log for a marker line would also be possible, but the counter is exact and does not depend on what the log says.

`WaitForHeld(site, count)` asserts inside `WaitUntil` that `held()` equals the count, and reports the actual number if not. Because it uses ASSERT inside a void helper, a failure only returns from the helper. In `WakeAcross`, which returns a value, I need to check `HasFatalFailure()` after the wait and return -1 rather than carry on. For the client that disconnects, I wait for the held count to fall back to 0. After that a single request should be granted a wait of 1, which turns the retry loop into one direct assertion. For the stop test, `site_.Stop()` returns a bool in place of an exit status, and the output comes from `site_.Output()`. SetUp should assert `site_.running()` before anything else, because an in-process site may fail to start.

In the Postgres test, only the second host, the one holding polls, needs to be in-process, so I add `StartSeenHost` next to `StartHost`. The first host stays a separate process and still stops with an exit status of 0. The poll host uses the same `ServeArgs` plus its own data folder. I keep `linked` as a lambda over `notifications_reliable()`. In the first loop, each retry after the first waits for it to be true, because a slow wake before the notifier connects only means a recheck happened. During the outage, I wait for the notifier to report it has lost the link before resuming Postgres, instead of sleeping 1500 ms. After the restart, a slow or missed round waits for the link to come back before trying again. Those `WaitUntil(linked)` calls in the loops deliberately ignore a timeout, because the loop bound and the later EXPECTs still decide the result.

The behavioural assertions stay as they are. `Answered(700ms)` stays where the test checks that a poll is not woken. `MillisSince(stopping) < 5000` stays for the stop, and the 1500 ms bound stays for the cross-host wake. Those 700 ms windows are still fixed times, but they are proofs of absence, not settling delays, so they can stay.

A change here needs other things in place. The site has to expose `long_poll()` with `held()` and `notifications_reliable()`, `InProcessSite` needs `port()`, `Client()`, `running()`, `Stop()` and `Output()`, and the build target needs those support headers. Whether the bound-test subclass, which passes args through the constructor, works with `InProcessSite`'s constructor still needs a look. The tests should pin down that a held poll shows up in the count before the test acts on it, that a closed client drops the count to zero, and that the notifier's state moves from connected to disconnected and back across the database restart.